When the link to the monitored unit drops or fails, the red "not connected" and "link failed" lines only appear on screen. Screen readers say nothing unless focus happens to land on them. These state changes should be announced wherever the focus is. Tab order should also follow the on-screen layout rather than the order the windows were created.

CreateLinkGoneLine and CreateLinkFailedLine both build a hidden red wxStaticText. GTK exposes it as ordinary static text, so a reader has no reason to speak it when it is shown. The accessibility layer is gaining SetAccessibleRole, which has a Notification value that maps to ATK_ROLE_NOTIFICATION. Setting that role on both lines when they are created marks them as state-change messages, and readers voice those on display without the user hunting for them. The role is set once, at creation; showing and hiding later keep the same window. SetAccessibleRole returns quietly when there is no accessible object, so it is harmless where ATK is missing.

The second need is tab order. wx tabs through windows in the order they were made, and dialogs often make them differently from how they are laid out. I am adding FollowScreenInTabOrder, which takes an initializer_list and chains each window after the previous one with MoveAfterInTabOrder. Null entries are skipped, so callers can pass controls that exist only sometimes. The declaration needs <initializer_list> in the header. A test should check two things: that both lines report the notification role, and that tabbing over a list that contains a null follows the given order.